The access specifiers in the gateway test helpers (Recorder, TestRequest, GatewayTest) sit flush at column zero. That does not match the indented style the rest of the codebase is expected to follow. The test file should be formatted consistently so formatting checks and reviews stay clean.

Right now `public:`, `private:` and `protected:` in the gateway test classes start at the left edge. The members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format config with an access-modifier offset, wants the labels indented two spaces: halfway between the class keyword and the members. Because of this mismatch, a formatter run or a style check flags the file.

The fix is whitespace only. I indent each access label in Recorder, TestRequest and GatewayTest by two spaces and leave everything else as it is. I do not rewrite other spacing or move declarations, so the change stays reviewable and has no behavioural effect. Other test files probably share the old style and may need the same treatment. No new test is needed, since the code compiles and runs identically; the formatting check itself is what pins this down.